The code that makes daemon-reported text displayable currently lives in the base display formats. The dashboard, its word helpers and the CLI tables each reach into it directly. Moving that text handling and its width measuring into the console layer would give every caller one shared definition, so sanitizing and width counting cannot drift apart between screens.

This file prints the dashboard snapshot as lines. It includes base/src/display_formats.hpp only to call base::display_text on the daemon version. Now that display_text is moving into the console layer, cli/src/formats.hpp will pull it into kiv::cli with a using-declaration, along with strip_controls and visible_width. So the better fix here is to include cli/src/formats.hpp and call display_text unqualified, the same way the rest of the CLI reaches its cell formats. The other route would be to include the console header directly and qualify the call, but that would bypass the CLI's own format vocabulary. Nothing else in this file seems to use base:: helpers, but I should check that the terminal summary rows don't need the header.

The output text should not change. The dashboard and words code switch to console::display_text by including the console header directly. The tests for display_text, the styles and the colour decision leave the CLI formats test, probably to sit beside the console code. Those tests still need to pin down control dropping, bidi replacement and the 256-character cap.